Two places decide what counts as valid UTF-8: the UTF-8 to UTF-16 conversion here and the routine that copies UTF-8 while replacing bad sequences with U+FFFD. Each has its own copy of the rules (overlong forms, surrogates, values above U+10FFFF, truncated input). They agree today, but nothing keeps them in step. I want one shared definition so both paths always accept and reject the same bytes, with no change in output.

Right now toUtf16 decodes each non-ASCII sequence inline. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and requires i + len <= n. It checks each trailing byte with its own isContinuation and folds the bits into cp as it goes. It then rejects three-byte values below 0x800 or in the surrogate range, and four-byte values outside 0x10000–0x10FFFF. The sanitizing file carries validSequenceLength with the same rules, written differently: its bounds are i + 1 < n, i + 2 >= n and i + 3 >= n, which work out to the same limits. I am moving that validator into a shared utf8 header as utf8SequenceLength, and both files will call it and drop their local isContinuation.

In toUtf16 a zero result still emits u'\uFFFD' and advances one byte. On success the bytes are already known to be good, so I only assemble the code point. The lead byte's bits are c & (0x7F >> len), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and then six bits come from each trailing byte. I don't keep a separate decoding validator, because a second copy is exactly what can drift. Tests should feed the same inputs to both paths and check that they agree and that output is unchanged. Inputs should cover C0/C1 and F5+ leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, sequences cut short at the end of the buffer, and valid 2-, 3- and 4-byte characters, including ones that become surrogate pairs in UTF-16.